Drawing a transparent sprite takes two full passes over its rectangle, first ANDing the mask onto the picture and then ORing the keyed image over it. Sprites are drawn often, so they should be drawn in a single pass that leaves exactly the same pixels.

Today TSprite::Draw makes two BitBlt calls for a transparent sprite, one with Rop::And from mask_ and one with Rop::Or from keyed_. Each call clips on its own and walks every row, so the destination is read and written twice. I want one entry point in the header that computes (d & m) | k per pixel. It clips once against the mask, since mask and image share dimensions, and uses the AVX eight-at-a-time scheme that CombineRowsWide already uses. The overlapping last step is harmless because applying the operation twice gives the same result as applying it once. When mask or image is dst, or their sizes differ, a single pass could read pixels it has just written, or clip wrongly. In those cases I fall back to the two BitBlt calls.

The test has to compare the new call against the two transfers made one after the other. It must cover every width from 1 to 26, so that widths below eight, exact multiples of eight and leftover tails are all exercised. It must also cover clipping at each edge of the destination and of the sheet, and a rectangle that lies wholly outside.